The same refusals are tested twice. One suite has a ReadOnly table of rows: a read-only folder with no output, an output without its write bit, the same output handled by root, and an output owned by another user. The engine tests check much the same situations through a fixed three-case enum. The two copies already differ in what they cover and in how they set up the files, and keeping both in step costs effort. I want one table that holds every row, the practice case included, with the reliability suite only pointing to it.

Today the reliability suite's ReadOnly test does its own setup. It makes a source and a target folder and, if the row asks, writes an old output with the row's mode. It gives that output to kNobody unless the row keeps it root-owned, sets old times and chmods the folder. Then it runs Op::kReplace in a child that drops privileges unless the row is asRoot. It expects "result -3", an unchanged source and output, and a folder listing that holds only out.txt, or nothing. The engine test's UnprivilegedTest covers three enum cases: output in a read-only folder, a root-owned 0644 output in a 0777 folder, and practice on a file that may not be written. The first two are close matches for ReadOnlyFolderNoOutput and OutputOfAnotherOwner. OutputWithoutWriteBit, its AsRoot variant and the practice case each exist in only one place.

I will make UnprivilegedTest data-driven, not keep two parallel tables. Its row will carry whether it is a practice or a replace, the folder mode, the output mode (0 meaning no output), whether the output stays root-owned, and whether the child stays root. That is ReadOnlyRow plus the practice flag, so every ReadOnly row can move across as a row. Then the ReadOnly block in this file goes away, leaving only a comment that says where the rows now live. I prefer this to keeping ReadOnly and dropping the enum test, because the engine test calls the engine directly with real search and replacement text. It also already holds the practice case, which RunOp's replace path does not reach.

The setup has to absorb the reliability version's care. The unprivileged user must reach the temp folder, so it is chmodded to 0755. The output is chowned to kNobody only when running as root and the row does not want it root-owned. The old times on the output get set inside the same branch that creates it, replacing the separate Exists check. In the child I keep the access check on the source, because a private TMPDIR may be out of the unprivileged user's reach. It returns a "skip: " report, so the parent still needs to turn that prefix into GTEST_SKIP. I will check that against the part of the test after the child runs.

The skip rules combine both sides. A practice row or a root-owned-output row needs root to give a file another owner. An asRoot row needs root, because permissions do not stop root and only the engine's own refusal is being tested. Rows whose output the unprivileged user owns, with the write bit clear, run without root. Root drops privileges for them.

The test should pin down the same things for every row: the child exits rather than being killed, the engine reports a refusal, and the source and any output are unchanged. The listing check from the old ReadOnly test, where no stray file is left in the folder, is worth carrying over if the engine test does not already assert it. I still need to compare the expected result code with the -3 the old test used.